When the result file disappears during a run, the host says it "was removed during the run" and that "its rows are lost". The host cannot tell a removed file from a renamed one, though. A user who renamed or moved "dsres.mat" still has the rows under the other name, so the message is wrong for them. It can send them looking for data that was never lost. The messages should claim only what is known: the file was removed or renamed, and "dsres.mat" does not hold the run's rows.

At present, removal_text picks one of three phrasings from ResultRows::removed, and each one says the file "was removed during the run". For WithFolder it adds "with its folder". For Replaced it notes that another file has its name now. Both print_result_rows and print_lost_rows then add ": its rows are lost". The host only sees that the file it made is no longer at that name. A rename looks exactly the same, and the file may have left its folder before the folder itself was removed. So "its rows are lost" and "with its folder" both say more than the host knows.

I'll keep the three cases and the enum as they are, and change only the wording. The text becomes "removed or renamed during the run". For WithFolder it becomes "and its folder removed", which no longer implies the file went out with the folder. Both messages end with "%s does not hold the run's rows", filled with ResultFileName. That holds in every case, a replacement file included. I'm not trying to detect renames, because the host has no reliable way to do it. The comment on removal_text gets the same reasoning, and the comments on ResultRows::Removed and print_lost_rows should match the new wording. Tests that match these messages need updating. They should check each Removed value for both the summary line and the error line, and confirm that "lost" no longer appears.